The ms macro translator does not honour `.pn`. When a document sets the page number before its text begins, the LaTeX output should start on that page. A `.pn` that comes after the text has started should be dropped, leaving LaTeX's own page counting in charge.

The page-head tests check how ms heads, footers and strings become LaTeX. A `.pn` request is probably ignored or handled badly today, and that still needs a look in the macro handling code. A document that opens with `.pn 295` expects its first page to be numbered 295. The natural LaTeX form is `\setcounter{page}{295}`, emitted before the first paragraph.

A later `.pn`, such as `.pn 3` after text has appeared, is different. troff would renumber the next page, but LaTeX decides page breaks itself. Forcing the counter mid-document could set the number on the wrong page. So I only honour `.pn` before any text is output and drop it afterwards. That requires the translator to track whether body text has begun, probably the same state the page-head code uses when it writes `\kwiltheads`. The test needs to pin three things: the counter line comes first, `.LP` becomes `\noindent x`, and the trailing `.pn 3` produces no output.